When something in the import queue's own work at the end of a file fails, for example the status hook throwing as the next file starts, the import is left half-finished. The queue still thinks it is running, no finish is announced, and a new import cannot start. The failure should end the whole import at once. The owner should receive the error exactly once so the window can report it. The queue should then be idle and ready to take the next import normally.

Today `TImportQueue::AnalysisEnded` records an unreadable file, marks the file node done, and calls `StartNext` while `running_` is set. Nothing guards those steps. If `StartNext` throws, which is likely when `OnStatus` fails on the busy message for the next file, the exception leaves with `running_` still true and the remaining files still queued. No `OnFinished` is sent. The import can never end, and any owner that waits for it waits forever.

I want one place that puts the queue into an ended state without throwing, and `AnalysisEnded` should call it from a catch-all before rethrowing. That place clears `FileQueue`, stops any scan this import has already started so its later end finds the queue idle, clears `running_` and the status, and marks the integrate node done if there is one. It also calls `OnStatus` and `OnFinished`, but swallows anything they throw, so the first failure is the only one reported. I could catch and report inside the queue instead, but the window already has a general error path around `OnFileEnd`, and rethrowing keeps reporting in one place. The same method also handles a failure the analysis carries via `LastFailure`. It drops the queued files and rethrows that failure after the normal end work.

The test should set up three files and throw from `OnStatus` on the busy message for the second. It should check that the error reaches an outer catch around `OnFileEnd` exactly once and that the queue is not running. The second file's node should end up with the done images, the third should have no node, and a fresh import of the third should then run to completion.